When gunzip fails, it always reports "not a gzip file", even when the input starts with the gzip magic bytes and is really just damaged. That misleads users who are diagnosing a broken download. Truly non-gzip input should still say "not a gzip file". Damaged gzip data should be reported as damaged, with libarchive's reason where one is available.

Right now gunzip sets the same "not a gzip file" message at two failure points. The first is when the archive handle cannot be created or set up, or archive_read_open_memory fails. The second is when archive_read_next_header fails or the filter code is not ARCHIVE_FILTER_GZIP. libarchive does not treat a gzip stream with a damaged header as gzip at all, so from these checks alone I cannot tell apart "this is not gzip" and "this is gzip but broken". The honest way to tell them apart is to test the two magic bytes, 0x1f 0x8b, myself before calling libarchive. Input without them gets "not a gzip file". Any later failure becomes "damaged gzip data:" followed by archive_error_string, if it returns something.

Edge cases need care. If archive_read_new returns null, I must not call archive_error_string on it, so I fall back to "cannot read". archive_error_string can also return null, so each message needs its own fallback: "cannot read" at the setup step and "bad header" at the header step. Input shorter than two bytes fails the prefix check, so it counts as not gzip. Tests should cover:
- plain text gives "not a gzip file";
- a buffer that starts with the magic bytes but has a corrupted header gives a message starting "damaged gzip data:";
- valid gzip data still round-trips through gzip and gunzip.